Through `psy --batch`, a given property does not always come back as given, and the status column does not always explain why. A wet bulb just below 0 °C can be swapped for the water bulb. Absurd values such as 1e300 or 1e308 are handled only loosely. Every batch line should either echo its given values or carry a nonzero status.

Each batch output line starts with the input columns, followed by derived fields, with the status in field 11. The library contract is that a given property comes back in the record as given, or the status says why not. That contract needs pinning at the CLI level. The new header wording calls for two new codes: psyValueRange for values far outside any air state, and psyWetBulbBranch for an ice bulb whose state has a water bulb at or above 0 °C. I am keeping the check inside SetState, after solving, rather than having the CLI compare values itself. That way every caller gets the same guarantee.

The CLI test feeds three lines through one batch run. The first is "101.325 10 0.5 0", a water bulb above an ice-bulb root; it must echo its first three columns and report status 0. The second, "101.325 25 1e300 1", must keep 101.325,25 and carry a nonzero status. So must the third, "60 1e308 0.5 19", which needs only its leading 60. The test also reads one line for each row, so no line may be dropped. The old mode round-trip test in the library tests probably needs reworking around the new branch rule.